On the channel page, pressing Delete with only one cell current clears the whole selected channel, as it does for whole rows. It should empty just that cell: the TX frequency, the tones and the name take their empty value, and a column with no empty value, such as power, is left alone. Deleting whole rows and cutting should still clear the channels. Each cell clear should be a single undo step.

Today DeleteRows commits the pending channel edit and clears every channel in the grid's selection. CutRows calls it after copying. So Delete on a single current cell wipes the whole channel. I'm splitting this into two functions. The current body becomes ClearRows, which CutRows calls directly, because a cut always acts on the channels it just copied. DeleteRows then checks the grid's RowsSelected: if whole rows are selected it calls ClearRows, and otherwise it calls the grid's ClearCurrentCell. The grid knows each column's empty value and whether it has one. It also handles an emptied RX frequency, which probably has to ask before taking the channel. That is better than putting per-column logic in the window.

The undo history currently ends a step on focus changes and, through a findChild lookup of "StringGrid1", on cellDoubleClicked. A cleared cell keeps the focus, so nothing would end its step. I'm replacing that lookup with a connection from the grid's CellValueChanged to RecordHistory::EndStep, which covers both the double-click steps and the cleared cells. The QTableWidget include is no longer needed here. A test should cover several things. Delete on TX frequency, decode, encode and name shows the empty text, and power stays unchanged. Each change undoes in one step. The squelch follows the cleared decode tone. Delete on RX frequency asks first: Cancel keeps the channel and OK frees it.